When a recording starts, the player view trims the live store back to the key row of the picture being shown. It does this on the GUI thread, even when the view's decode worker is the one reading the store. That can race the worker's reads. On a split, it can also look in a store that a cut is about to exchange. The trim should happen where the store is read, and in the right order relative to a re-positioning. A recording should still begin at a whole group of pictures in every threading mode.

Today `PlayerView::startRecording` takes `db_mutex` itself. It looks up `keyRowAtSecond(pictureTime()/1000)`, falls back to `keyRowAtSecond(INT32_MAX)` when there is no key row, and calls `trimBefore`. All of this runs on the GUI thread. Meanwhile `EAGLView` already routes seeks and re-positionings through `StoreAsks`, which `workerTick` applies on the thread that owns the player. The recording trim skips that path. In worker mode the store gets mutated outside the tick. After a cut, the trim can also run before the worker has re-positioned on the exchanged store.

I'll give `EAGLView` a public entry that mirrors the seek. With no worker, meaning the GUI-thread mode or a stopped view, it trims directly. Otherwise it records the second in a new optional field in `StoreAsks`, adds that field to `any()`, and calls `sendAsksNow`. In `workerTick` the trim goes after `seekTo` and `reposition`, so a split's exchanged store is the one searched. The trim itself keeps the existing logic: `dynamic_cast` to `FrameStore`, return on null, take the lock, skip if the store is closed or read-only, and use the same newest-key fallback. `startRecording` then just calls the view.

A test should run all three modes: GUI thread, a paused worker with the next tick, and a stopped view. It should check seconds that land on a key row, seconds between key rows, and a second with no key row that falls back to the newest one. It should assert that the row count is unchanged before the worker's tick, and afterwards that the first video row is that key row.